Tests that check the text of a RunError each spell out the same try, fail-if-nothing-thrown, catch-and-compare block. Some use FAIL(), some ADD_FAILURE(), and one file keeps its own local helper. The failure-message checks should read as one short, uniform assertion across the suite.

Today the listing test for a game start on the last line calls ParseAll inside a try. It calls FAIL() if nothing is thrown, and it compares e.Message() to "List index out of bounds (4)" in the catch. Other test files repeat this shape with small variations. One of them already has a local Failure helper built on std::function that returns the message, or "no failure" when nothing is thrown. I'd lift that idea into the shared test support as test::FailureOf and use it everywhere. The whole check then becomes a single EXPECT_EQ on a lambda's failure text.

A side effect is worth noting. When nothing is thrown, the check no longer aborts the test as FAIL() did. It records a mismatch against the expected message, which is enough here. Files that no longer name RunError can probably drop the run_error.h include. The asserted message for this test stays "List index out of bounds (4)".